Shared-memory region names are machine-wide, so the plug-in reads the runtime region no matter who created it or who may write to it. If another user's service published the region, that user's devices show up in this user's session. Only a region the current user owns, and that no one else can write, should be read. Anything else should count as missing. If the region already mapped stops meeting that rule, it should be treated as cut, so devices keep their last good controls.

Today TWTryOpenRuntime3 opens the region read-only and calls fstat. It gives up only if fstat fails. After that, the single gate is that st_size must be at least TidewellRuntimeSize. A short region that is still the mapped one (same device and inode, and its guard not already damaged) goes to TWRegionGuardRetire, and the reader is left on its last good controls. Ownership and mode are never checked. I'm putting the ownership check in a shared TidewellShmCheck helper rather than inlining uid and mode tests. The tool that reads the region through a descriptor needs the same rule, and the plug-in and tools should agree on what counts as the user's own.

The helper still has to fill st, because the device, inode and size checks depend on it. An unreadable result keeps the old fstat-failure path: close and return. An untrusted region goes down the same branch as a short one. That gives the outcome I want in both cases. A foreign region under a new inode is left alone like a missing one. The mapped region, if it gets chmodded to 0666 or handed to another user, is retired like a cut one, and it is mapped back once it is trusted again. Tests should cover three cases. A region owned by another user publishes no device while the user's own devices keep their controls. Giving the region back to the user makes it followed. Switching the mapped region from 0644 to 0666 freezes its controls, and switching it back to 0644 resumes reading.